Typing in a song's notes, or dragging a slider on a song, updates its library entry at every key or every step. Each update rewrites the whole song library file right away. The library should instead write once the edits pause. The text that ends up on disk must be the same as with immediate writes. A write that is still pending when the app shuts down must still reach the file. Callers that wait to learn the outcome of a write should keep getting it immediately.

Today every entry change goes through queueWrite. It takes a writer generation, records it as latestQueued and posts the job to the pool. flushOnShutdown only writes when latestWritten trails latestQueued. So a burst of keystrokes means a pool job per key, each serialising the whole library. I'll split the actual posting into startWrite. queueWrite then defers only when a delay is configured and nobody passed a done callback. In that case it marks a write as waiting and pushes the deadline to clock now plus the delay, so each further edit moves it on. tick(now) starts the write once deadlineHasPassed. The entries are read at write time, so the pending write carries the latest state. Any startWrite also clears the waiting flag, since writing the whole library covers what was pending.

The delay takes a shared MillisecondClock rather than an internal timer, so tests can drive it with a manual clock. A null clock forces the delay to zero, which keeps the current immediate behaviour as the default. flushOnShutdown has to consume the waiting flag and write even when the generation counters look settled, because nothing was queued yet. AppServices sets a 650 ms delay. Something must also call tick periodically; I still need to check where that hook goes. The test should type a string with keys 120 ms apart and check the file is unchanged throughout. It should then advance past the delay and compare the file against a twin library that writes immediately. Finally it should check that a pending edit is written by flushOnShutdown.